The placement-writing helpers in the menu planner report failure through their return values, but callers can drop those results without any warning. The helper that removes the dishes of meals a menu does not serve reports nothing at all. Database failures in these writes should be visible to callers, and any choice to ignore one should be deliberate.

Today write_placement, delete_placement and delete_placement_ingredient return a bool, but nothing stops a caller from ignoring it. delete_meal_placements returns void, so a failed delete cannot be seen at all. I will mark all four [[nodiscard]], and I will give delete_meal_placements a bool that is false on a database error. The comment will say so. The grid's load and reload are getting the same treatment, so this keeps the style consistent. I could also have made these functions throw or log inside themselves. A return value fits how Sql already keeps the error, and the TDM1 hook already logs it.

Every caller now has to either check the result or discard it with (void). In the planner constructor, the hidden-meal loop can explicitly discard the result from delete_meal_placements. The failure is already logged, and the dishes just stay out of sight. The other call sites of the remaining functions still need a look, so that none of them warn. A test should pin down that delete_meal_placements returns true on success and false when the statement fails.